The plot-math and decimal-formatting tests only check the comfortable middle of each function, so the edges of the display code are not covered. Several cases could break without any test failing: a very small value formatted right after a long one, large whole numbers, a zoom of exactly 1, the band layout writing past its three bands, magnitude lookups outside the spectrum arrays, and column-to-line mapping for tiny or empty spectra or a one-sample record. I want these edges pinned by tests so a later refactor of the plotting or formatting code cannot quietly change what the user sees or read outside the data.

Today the FormatDecimals table covers small exponents, a huge value with few digits, and rounding of values near 8192. It does not cover a value with many significant digits in the 1e-15 range, or a short exponent text such as 5e-15 coming right after it. The second case matters to me because a short result must not carry over leftover characters from a longer one formatted just before it. That is why the two entries go next to each other in the table. The table also has no whole numbers around 1e9 with two decimals, and none around 1e7 with zero decimals. Those cases check the "d + 8 significant digits" rule, and that whole numbers show with no point.

In ScalesAtAHundredPercentAndZoomed, the zoomed case uses one factor only. A zoom of exactly 1.0 is the smallest whole zoom. It could easily be handled as "no zoom" by a comparison that is off by one. So I assert that it is treated as a zoom, with scale 0.0096 and offset 240. These numbers come from the same H and settings as the case before it.

BandScales returns three bands. The test copies the result into a plain array, and that would hide a function that builds a fourth entry in place. To catch that, I build the result directly inside a struct whose array of three bands is followed by a sentinel VerticalScale of 7.0 in every field. I then check that the sentinel is unchanged before copying the bands out. This relies on VerticalScale having equality, which the EXPECT_EQ needs. I should check that an operator== exists, or use a defaulted one. I prefer this to a bounds-checked container, because it tests the function as it is called in real use.

LineMagnitudeAt is only tested through FftScale, on lines inside the data. I want the first and last valid indices, 0 and kSampleCapacity - 1, to read back the values I plant in FFTre. I also want -1 and kSampleCapacity to give 0.0 and not read outside the array. The degenerate-scales test already sets up a record with a spectrum, so these checks fit there.

For column mapping I add a separate test. With FFT_N of 256 there are 128 lines over 800 pixels, so FftPixStep should be 6. Column 0 maps to line 0, column 61 to line 10, and column 799 to the last line, 127. After that come the degenerate spectra. FFT_N of 2 gives a single line, so the step is the full 800 pixels. FFT_N of 0 gives no span at all. There the step should fall back to 1 rather than come from a division by zero, and every column should read line 0. I loop over both values and tag each failure with n, so a failure shows which case broke.

Last, a record with ProgrCount of 1 should still count as having samples. A test of "greater than one" where "at least one" is meant is an easy slip. These tests rely on UpdateGeometry, LineAtColumn and LineMagnitudeAt behaving as the assertions say. If any of them fails, the fix belongs in the plotting code, not in a looser expectation.